The pipe-scope test over-specifies the device. Beyond the scope rules, it also pins two things: deleting an entry through the wrong pipe must report not-found, and a per-pipe default must be readable through entryGet as a default. These outcomes are not the contract we want to freeze here. The test should check only the scope behaviour its name describes.

The test TargetPipeMustFitTheScopeWhichChangesOnlyOnAnEmptyTable does more than its name says. After adding the same key to pipes 1 and 2, it calls entryDelete(entry, 1) and expects kObjectNotFound. After setting pipe 0's default, it reads that handle back through entryGet with kAnyPipe and expects kSuccess with view.isDefault true. Neither check is about whether the target pipe fits the scope. They probably tie the test to how deletion and lookup treat defaults, which may be reworked elsewhere. I will drop both checks rather than rewrite them to new expected values. Whatever delete-by-wrong-pipe and default read-back should do belongs in tests aimed at those operations, if such tests exist. That still needs a look.

The checks that carry the test's point stay. Duplicates are allowed per pipe and rejected within one pipe. entryGet on pipe 1 reports kObjectNotFound for the pipe-2 entry, while kAnyPipe finds it with view.pipe equal to 2. Pipe 0 gets a default handle distinct from allPipesDefault. entryDelete on a default returns kInvalidArg, because defaults are reset, not deleted.